When a frame is written and the port is closed right after, for example when a read reopens the port while the previous chain's last step is still queued, the close cuts the frame short. The leftover bytes then run into the next frame on the wire. A frame handed over before a close should go out whole. The close must still not hang on a line that never accepts its bytes.

Right now ClosePort moves the state to Closing under the lock, takes the session, then sets s->closing and calls RequestStop straight away. Whatever is still in s->out or in the driver's output queue at that moment gets flushed when the close happens. A frame written just before SetOpen(false) can therefore leave only in part, and its tail garbles the next frame after the reopen.

My plan is to wait before setting closing. I poll, reading s->out with s->outMutex held, until s->out is empty and OutputQueued(s->fd) returns 0, sleeping DrainPoll between checks. The loop is capped at a new, smaller CloseDrainPolls so a stuck line cannot hold the close for long, and it stops early if s->Error() reports an error. I don't reuse DrainPolls because that cap is much higher and would stretch a close on a dead line. If I had to wait at all, I also sleep SettleMilliseconds(baud) afterwards, reading baud under stateMutex, because the queue counts a character as gone while its last bits are still on the wire. When there was nothing pending, the close stays immediate. The test writes a six-byte frame and then closes and reopens, twenty rounds at 9600, and expects the device to receive every frame intact and in order.